Several test files each carry their own copy of the helpers that write a file (creating parent folders) and read one back, returning "<absent>" when it is missing. The copies have already drifted apart. Tests should share one definition so the behaviour stays identical everywhere.

Right now each test file defines `poser` and `lire` in its anonymous namespace. In this file, `poser` creates the parent path, opens with `WriteOnly | Truncate` under `ASSERT_TRUE` and writes the bytes. `lire` returns the contents, or "<absent>". Another file opens with `WriteOnly` alone, and its `lire` uses an early return. They probably behave the same, since QFile's `WriteOnly` truncates by default. Still, that drift is exactly what copy-paste invites. I'll move one version, with the explicit `Truncate`, into a shared test-support header. Each file then pulls in `test::poser` and `test::lire` with using-declarations, so the call sites stay untouched.

The header has to include gtest, because `poser` uses `ASSERT_TRUE`. That assertion still returns only from the helper, not from the calling test, which is the same as before. Once the copies are gone, the `QDir`, `QFileInfo` and `QFile` includes in each file may be unused, so they need a look. The existing tests should pass unchanged. A missing file must still read as "<absent>", and rewriting a file must replace its old contents.